When start-up runs short of memory while the graphics device sets up its fonts or framebuffer, the game shows its general "failed to initialise the graphics device" box and exits with no error code. Every other out-of-memory point at start-up ends with the one box saying memory ran out and exit code 1. These two should behave the same, so users get a true message and scripts see the failure.

Today the start-up test in the OutOfMemory fixture runs start-up with less memory at each margin. It accepts four outcomes. One is "graphics": a single box reading "グラフィックデバイスの初期化に失敗しました！" with an exit code that is not set. So a bad_alloc inside the graphics device's font or framebuffer setup probably gets caught as a generic device failure. That path shows the wrong message and does not report an error. I want the memory shortage to reach the same handling as everywhere else: the one memory box, exit code 1, and nothing written. The device's own box should stay for real device failures only. I should not widen that box's wording. I would rather let bad_alloc pass through the device setup, or rethrow it there, and keep the catch for device errors. Where exactly the graphics code swallows it still needs a look.

In the test I drop the "graphics" outcome from both the classification and the final EXPECT_TRUE. Any margin that lands in font or framebuffer setup must then count as "memory" or fail. I also update the comment to say every margin ends with the memory box and exit code 1. The margin-zero case, where not even the box can be made, stays as it is. Each failed run must also leave MVSystem.dat untouched. The settings write at teardown already falls back to leaving the old file whole when it has no memory.